When the station runs against the simulated USB bus instead of real devices, nothing marks it as simulated, and it writes its counters and other run files to the same places as a production run, including the success/fail counter beside the program. Simulated trials can therefore inflate the real counts and mix with the line's records. A simulated station should say so in its window title and log. It should keep its counters and run files in a separate folder. If that folder cannot be made, it should write nothing rather than fall back to the real files.

Today the Station constructor moves the StateFolder from its deps straight into state_folder_, and LoadCounters always resolves counter_ini_ through engine::CounterIniPath with the program path and CounterFolders, which puts the counter file beside the program. ApplyUiSettings passes the ISP title to the view unchanged. The station has no idea whether its backend is the simulated bus, so a simulated run behaves like a production run on disk and on screen.

I want the station to be told about the simulation. The deps will carry an optional scenario path, and the station keeps it in sim_scenario_. Simulated() is then just whether that scenario is set. Every difference follows from that one flag, so I never need to inspect the backend itself.

For the files, I redirect state_folder_ once, at construction, rather than patching every writer. A small helper returns the state folder unchanged for real devices. For simulated devices it asks platform::PrivateFolder for a subfolder named by kSimulatedStateFolder. If that fails it traces the error and returns nullopt. I deliberately do not fall back to the real state folder: writing nothing is better than polluting production records. Anything that already derives paths from state_folder_, probably trace logs and the production record, then lands in the private folder without further edits, though I still need to check those call sites.

The counters need their own handling, because CounterIniPath ignores the state folder. In simulated mode I build the path as state_folder_ joined with engine::CounterFileName of the program's file name, whatever CounterFolders says. If state_folder_ is empty, counter_ini_ becomes an empty path. LoadCounters then shows "0" and "0" instead of reading anything. The saving side must also treat an empty counter_ini_ as "do not write", and I need to confirm that it does.

For visibility, I add a ShownTitle helper that appends kSimulatedTitleSuffix when the station is simulated, plus WindowTitle built on ToolTitle. ApplyUiSettings keeps an empty ISP title empty, so the window still names itself; a non-empty one gets the suffix. The Title control text stays unmarked. Initialize shows a simulated-bus notice first when a scenario is set. In the same pass I hook up the device-step callback to the view, record the embedded firmware's SHA-256 during ReadEmbeddedConfiguration, and add a setter for the expected firmware hash. The last two feed the record context and the mismatch checks in the sibling files.

Tests should pin down several things. A simulated station's counter file lives under the state folder's simulated subfolder and never beside the program. When that folder cannot be created, the counters show zero and no file appears anywhere. A non-simulated station still uses CounterIniPath. The window title gains the suffix only when simulated, and an empty ISP title stays empty. The notice is shown only when a scenario is given.